`sheettool view` builds the whole page, including the design's data, in memory before writing it. On a large design that data runs to tens of megabytes. The page should be written out as its data is made, so the data never has to be held whole. The resulting file must be byte-for-byte the same page.

Right now `page(title, data)` fills the frame with every slot, @DATA@ included, and returns one string. `viewCommand` first builds `pageData` whole, then the page, and hands the result to `writeCommandOutput`. The data is therefore in memory at least twice. The existing code already clears `design` to win back some memory, which shows the problem. My fix is a `writePage(FILE*, title, makeData)` declared beside `page` in this header. It takes a callback that makes the data and hands pieces on through a `HandOn`, and that returns the rest of the data at the end. The header needs <cstdio>, <functional> and page_data.h, since `HandOn` will live there.

I don't want to reimplement `fillFrame`. Instead I fill the frame once with a control-character mark in the data's place, split the frame at that mark, and make each piece script-safe as it comes in. Edge cases to watch: a title containing "@DATA@" or the mark bytes, and a `</script>` sequence split across two pieces. Any failed fwrite has to make the function return false. A test should check that pieced output equals `page(title, whole)`.